When a batch line runs several steps, each step is its own program, and each one reconnects to the history database and runs its schema check. That repeats connection setup and migration locking for every step. The history should be opened once per process and address, and closed when the application exits.

Right now PlantMemory::db() keeps a per-instance db_ member. It creates a fresh HistoryDb whenever db_ is null or its address differs from the HistoryDatabase option. Since every batch step constructs its own Program and PlantMemory, each step opens a new connection, and probably runs migrate() again. I want the cache to live at process scope: a static map keyed by address, which also covers a changed address without dropping the earlier connection. To close the connections before Qt's SQL machinery is torn down, rather than during static destruction, I clear the map from a qAddPostRoutine, registered whenever db() finds the map empty. The db_ member goes away from the header.

To keep every connection from taking a writer's lock, migrate() should first read the schema version from meta and return early when it already matches SchemaVersion. A test should check two things: two PlantMemory instances with the same address share one HistoryDb, and a different address gets a separate one.